Several places in the platform and game code open POSIX file descriptors and close them by hand. Each does it a little differently. One uses a local struct, the table lock has its own destructor, and the save path calls close() directly. The goal is for every read, save and score-table lock to release its descriptor however it ends, including when it throws. A test should prove that no descriptor is left open.

TableLock opens the score file's parent folder and retries flock with LOCK_NB every 10 ms until 2000 ms have passed. It holds the raw int fd_, closes it in its own destructor, and deletes copying so the descriptor cannot be closed twice. The file reader has a separate Descriptor struct that does the same job. The folder sync and the temporary-file save call close() inline, and the save also has to capture errno when close fails. These are the same idea written several times, and that makes it easy for one path to drop a descriptor. I am putting one owning type in platform and using it everywhere. It needs IsOpen(), Get(), and a Close() that returns the error so the save can still report a failed close.

In TableLock the member becomes that type. The hand-written destructor and deleted copy operations then go away, on the assumption that the wrapper is move-only. That still needs a check. I will add a comment that closing the descriptor releases the flock, because nothing explicit unlocks it. The test should count /proc/self/fd entries before and after a series of cases. These are reads refused for a FIFO, a missing file and a short file, whole reads, storing a record under the folder lock, and a save refused by read-only permissions. The count should be unchanged at the end.